A connection's owner has no way to stop taking input from a peer. A fast sender can keep one connection's read loop busy for as long as it keeps bytes coming, which starves every other connection on the event loop. Its data also piles up in our input buffer without bound, even when the consumer is already far behind. We want a public way to pause reading on an Io and later resume it, plus a way to ask whether it is paused. While paused, writes must keep working, the kernel buffer must push back on the sender, and a peer's close must wait until its bytes have been read. We also want a single read pass to yield to the loop after a bounded amount of data.

Right now `read_pass` loops until the source is empty. Under TLS it keeps going while the session reports `done`. On a plain stream it stops only on a short read, and only when the transport is not busy-polling. A sender that keeps the socket full therefore never lets the pass end. Every chunk is committed into `in`, so the buffer grows as fast as the peer can send. Nothing lets an owner, such as the comm layer with its in-flight and unsent limits, stop that inflow.

My plan has two parts. First, I cap one pass at `kReadPassMax`, set to sixteen read chunks, by counting bytes in both the TLS and the raw branches. When the cap is hit, the pass notes that more is probably waiting. Because reads are edge-driven, no new readable edge comes for bytes already in the kernel. Simply re-arming would therefore stall. Instead I post the next pass through `post_guarded`, so it runs behind the loop's other work. Second, I add a `read_paused` flag on the Impl, exposed as `Io::pause_reading(bool)` and `Io::reading_paused()`. I could stop calling `arm_read` from the owner's side instead, but the flag has to live here, because arm and pass decide internally when to read.

Pausing has exceptions. The handshake still needs reads. A TLS write that is blocked waiting for the peer's records (`tls_write_wants_read`) would deadlock if reading stopped. So `arm_read` still arms during the handshaking phase or when that flag is set. `read_pass` returns early only when paused and no TLS write is waiting on a read. Resuming has the same edge problem as the cap: data that arrived during the pause raised an edge nobody waited for. `set_read_paused(false)` therefore posts a pass, but only in the connected or closing phases. In other phases the normal arming path applies. Setting the same state twice does nothing. Pausing posts nothing and just lets the next arm or pass check the flag. A peer's EOF is only discovered by reading, so its close naturally waits behind the unread bytes, which is what we want.

The Impl header needs the new member and declaration, and the public Io header needs the two methods. The comm connection code can then block when it passes its limits and resume once it has drained. That resume should probably go through the loop's task queue rather than running inside the reply that drained it. The benchmarks with deep pipelines, such as 10000 pings, will exercise the cap.

A test should pause a plain TCP server connection and then push far more than one pass from a raw socket using non-blocking sends. It should check that the sender gets held back and that nothing is received. It should then half-close and check that no disconnect is reported while bytes are pending. It should confirm that writes still reach the peer while paused. Finally, after resuming, it should check that every sent byte arrives before the disconnect.